The row-parallel loops keep their own team alive forever: a library thread holds one OpenMP parallel region open, and its threads never go away, even after the host has long stopped calling. A host that uses the library briefly and then does other work keeps our threads for the life of the process. Helper threads should leave after a few idle seconds and come back when loops resume, including when some cannot be started. Results must stay the same for any number of threads. Loops from several host threads, and loops started from inside a body, must still work.

Today one library thread opens an OpenMP parallel region and never leaves it. The region's threads wait for the next loop on a futex word: they spin briefly, then sleep. The calling thread hands each loop to that team and waits. The OpenMP runtime owns those threads, so we cannot let them go when idle without tearing down the region. The only guard against nesting is the runtime's notion of being in parallel, and a region of one thread counts as not parallel there. So a loop started from a body has to be caught some other way.

I mean to replace the region with helper threads the library starts itself. They keep the existing spin-then-sleep policy: the long or short spin depending on whether the machine looks busy, and the rest counter. A helper that sleeps past an idle time ends, and the next loop starts helpers again. The default idle time is 3000 ms, and tests shorten it through a new detail hook, setIdleTime, which answers the previous value. Helpers already asleep keep the time they fell asleep with. I considered keeping OpenMP and ending the region on idle, but then the team's size and lifetime stay in the runtime's hands, and a thread that fails to start could not be dropped cleanly. With our own threads, a failed start simply means fewer runners, down to the caller alone. The caller runs the first block itself instead of only waiting. Its OpenMP setting still sizes the team and is never changed.

Edge cases follow from this. A helper whose idle time ends while a loop is running must not leave mid-loop; it retries a short while later. Callers on several host threads take turns at the team. A loop started from any body, on a helper or on the caller, runs inline. Being inside an OpenMP region still runs inline. A body that throws would unwind out while other parts still run on helpers. So I declare the run pointer in Loop and the lambda in parallelFor noexcept, and the process ends at the throw. The header comment has to say all of this.

The partition changes so that each thread's block, of nearly equal length, is cut the same way into kParts parts. The old scheme spread kThreads × kParts equal parts over the whole range instead. Results do not depend on it, but which thread ran which rows does. The futex and syscall includes go; a condition variable and a vector come in.

In the tests, the busy-machine test should spell out the part lengths for 1001 iterations on four threads and check that each part runs whole on one thread, with the first on the caller. The calling-thread test should turn off team-for-every-loop and restore it afterwards. The nesting test should cover loops started on helpers and on the caller. A new test should let helpers end with a short idle time and check that a later loop still runs correctly.